A negative amount that the program writes in the user's chosen negative layout, for example "(1234,50)" or "1234,50-", cannot be read back. Leaving the field then fails with a conversion error. Whatever the program writes in the current layout it must also read back. Decorations from other layouts, malformed brackets and doubled signs must still be rejected.

Today FeldWert filters thousands separators and accepts only the plain grammar: an optional sign, digits, the decimal separator and an exponent, checked by hand before strtold_l with the C locale. ZahlText, however, formats negatives according to NegativFormat in sixteen layouts. Some of these put the value in parentheses and others put the minus after the digits. A round trip through the field breaks for every layout except those with a leading minus directly before the digits. I'll pull the plain parse out into a function that returns a bool instead of throwing. Then I'll add a second attempt that strips the current layout's prefix and suffix and negates the inner value. That inner value must not carry its own sign. I'll keep one table of prefixes and suffixes so writing and reading can't drift apart, which means ZahlText's switch should probably use it too.

I'm deliberately accepting only the active layout and not every layout. That way "(1)" stays an error under the German default, and "(-1)", "(1", "1)", "()", "(1)-" and "(+1)" fail under layout 0. An out-of-range NegativFormat falls back to 8. The test loops all sixteen layouts on -1234.5, checks the value and that formatting again gives the same text, and pins down those rejections.